When an XLSX export fails, the message is unhelpful. It is either a bare "can't create file" or libxlsxwriter's English error text spliced into a Russian sentence. Meanwhile the library prints its own English diagnostics to the terminal, where users of the app never look. A full disk can even surface only as "not all rows made it into the file (maybe no disk space)". The wanted outcome: every failed XLSX export says in Russian, naming the file, why it failed. When the system reports a write error such as a full disk, quota or read-only filesystem, that reason is given. The library prints nothing to stderr.

Today writeXlsx has four separate failure messages. One is a plain "Не могу создать файл" when workbook_new_opt returns null, one a similar line for a worksheet, and two pass lxw_strerror text through for cell writes and for workbook_close. On top of those, the packaged-rows check guesses at a full disk. The library itself reports the real cause on stderr in English and hands back only an lxw_error code. For a user at a GUI that cause is lost, and what does reach them is a mix of languages with no system reason.

The root of it is that libxlsxwriter doesn't check every fwrite and doesn't pass errno on. That means errno, as its last failed write left it, is the only hint of why the export failed. So I'll clear errno just before workbook_new_opt. When a failure shows up, I'll look at errno. If it holds one of the write errors (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), I'll report dbf::fileio::systemText of it. I'm keeping the check to those codes on purpose, because errno is often left set to harmless values like ENOENT from probes inside the library or libc, and reporting those would mislead. Any other case falls back to a Russian text per lxw_error code: memory, creating the file, the temporary file, and one "ошибка упаковки" for the whole family of zip errors. A final default carries the numeric code. LXW_NO_ERROR becomes the "not all rows" text, so the packaged-rows check goes through the same path.

One subtlety is that workbook_close does a lot of work of its own and may overwrite errno for unrelated reasons after a row write has already hit ENOSPC. So I'll capture rowsErrno right before closing. The failure lambda prefers the current errno if it is a write failure, and otherwise uses rowsErrno. The null-workbook case has no code from the library, so I'll treat it as a malloc failure, and a null worksheet as a tmpfile failure, since in constant-memory mode each worksheet opens a temporary file. Both are guesses, but the errno check comes first, so a real disk error still wins.

For the stderr noise, I'll swap the stderr pointer to a FILE opened on /dev/null for the duration of the export, using a small RAII class that restores the pointer and closes the null file. glibc allows assigning stderr. If fopen fails, nothing changes. The guard is declared after the temporary-file remover, so its scope covers the whole library run, and the remover still runs on a throw. It does silence every stderr write from this thread and any other thread during the export, which I accept for an operation this short. I'm adding <cerrno> and <cstdio>.

Other approaches the code hints at don't work well. Keeping lxw_strerror gives English, and it can't say "disk full" because the library doesn't know. Capturing stderr into a pipe and parsing it would be fragile and still English. Checking free space up front wouldn't catch quota limits or a read-only filesystem, and it races with other writers.

Tests should pin down a few things. Exporting to a nearly full or size-limited filesystem (for example under an RLIMIT_FSIZE that gives EFBIG) should yield a Russian message that names the file and gives the system reason, not the packaging fallback. Nothing should appear on stderr. The temporary file should be gone and the target left untouched. A normal export should still succeed, with stderr restored afterwards.